Three places decide whether a recorded process is dead: stale perches, claims left by dead claimers, and leftover "taken" entries. Each interprets the process-check verdicts in its own way, and they do not agree on which outcomes mean "gone". A process that is alive but that we may not signal, or one that the record cannot tell apart from a newer one, must count as still running in every place. It must never be called dead on a guess.

Today `judge_perch` calls a local `process_gone`. That helper counts only `Verdict::Gone` and `Verdict::Replaced` as stale. `release_dead_claims` does something different: it counts anything other than `Same` or `Unverifiable` as dead. The leftovers `taker_gone` counts anything other than `Same`, `Ourselves` or `Unverifiable` as dead. These are three rulings on one question. The claims path could probably drop the rows of a claimer that is alive but that we may not signal, such as pid 1. The perch comment already says such a process "still runs". I would rather not patch each condition into line with the others. I want one predicate, `recorded::is_gone`, next to `check`, so the verdict enum is read in a single place and new verdicts cannot drift between callers. Then `process_gone` and `taker_gone` go away, and each caller calls `is_gone` on the result of `written_within`, or on the taker record directly.

The perch path keeps its `BUSY` early return for a non-numeric pid. It keeps its stale and live outcomes, and only the predicate moves. Tests should pin down that an unsignalable-but-alive pid, an unverifiable record, and our own process are never reported gone. A vanished pid and a pid reused after the recorded time should be reported gone, and each of the three callers should agree on all of these cases.